Storing or updating many assets inside one transaction is slower than it should be and holds on to memory until the transaction ends. Each row write's SQL should be compiled once per connection and reused for every record, while error records still show the full statement with the record's values.

Today storeAsset and updateAsset format the record id into the SQL text through sqlFormat and pass it to runBound. The text therefore differs for every record, and no compiled statement can be reused across them. I am adding a companion to runBound that takes the id separately. It binds the id to the :id parameter and binds the texts, in order, to the other positions. It runs through the connection's statement cache. The kInsertRow and kUpdateRow templates need to change to use :id.

Because a bound statement's text no longer carries the values, the function hands back the expanded SQL for rowWriteFailure. The texts are bound as SQLITE_STATIC, so bindings must be cleared and the statement reset before returning. A test should store many assets in one transaction. It should also check that a failed write's error record contains the id, and that updating a deleted row still records not-found.